The pair-counting loop in cercaAmbi spends work on every drawing that it does not need to. Before it looks up the five numbers of a draw, it copies them and insertion-sorts them, only so that each pair reaches the position lookup as (smaller, larger). Ambo search runs over a whole period of draws, so this per-draw overhead adds up. I want the counting to accept the five numbers in whatever order they arrive. The frequencies, last-seen positions and maximum gaps it produces must stay exactly the same.

Today tabellaPosizioni builds a 91×91 table of shorts once. For a < b only, it fills t[a][b] with posizioneAmbo(a, b). Every other cell stays zero, including all entries with a >= b. That is why the lambda in cercaAmbi copies the five drawn numbers from `estratti` into a local array and insertion-sorts them. It then binds a reference to the row for each x and indexes that row with numeri[y]. If an unordered pair ever reached the table, it would silently land on index 0, which is not the pair's real position. Only the sort prevents that.

The cleanest fix is to make the table symmetric. In the same nested loop, write the position into both t[a][b] and t[b][a]. Then any ordered pair of distinct numbers maps to the same k, and the sort and the copy can go. The lambda can take the drawn numbers directly as `numeri` and look up posizioni[numeri[x]][numeri[y]] for x < y. The table roughly doubles in populated cells, but its size is fixed, and it is built once as a function-local static, so there is no runtime cost worth weighing. I could instead order each pair with min/max at lookup time. That adds a branch per pair, while symmetry removes the question entirely.

The diagonal t[a][a] stays zero, as do row and column 0. That is harmless only if the five numbers of a draw are always distinct and in 1..90, which lotto draws should be. I still need to check what percorriPeriodo passes for missing or invalid draws. The comment on tabellaPosizioni should now say it covers both orders. A test should feed draws in unsorted and reversed orders and compare frequency, ultima and massimo per ambo against sorted input. It should also assert that t[a][b] equals t[b][a] and is nonzero for every a ≠ b.